The compose step misbehaves when built with g++ 12. The blocking file work it runs is removing a temporary file and copying the encode to the output path, creating the output's folder first. Under that compiler, a lambda built inside a co_await expression gets destroyed twice. That can corrupt or crash the copy and cleanup. Compose should work the same on g++ 12 as on other compilers.

Right now remove_quietly and save_copy each pass a capturing lambda straight into run_blocking, inside the co_await expression itself. The lambdas capture a path and an output string. g++ 12 destroys such a temporary twice, so those captures get freed twice. I don't want to depend on what run_blocking does inside, so I'll add a local helper, on_blocking_pool<R>. It moves the work into a named coroutine lambda that co_returns w(). It spawns that on blocking_pool() with asio::co_spawn and use_awaitable, keeps the awaitable in a named local, awaits it into a named result, and co_returns that.

The callers change the same way. Each builds its work lambda as a named local and moves it in. save_copy stores the optional error before returning it, instead of writing co_return co_await in one go. The return value of remove_quietly's work is still a placeholder 0. Other run_blocking callers in the project probably have the same pattern and still need a look. A test should run compose end to end on g++ 12: the copy lands at the output path with its parent folder created, a copy failure yields the error message, and the temporary file is removed. A sanitizer build would catch a double destroy.